The heap that merges streams compares entries by time key and then by signed stream number, and this comparison sits on the hottest path of the merge. It already avoids branches, but it still evaluates two separate comparisons and combines them. I want it cheaper while keeping exactly the same order. That order must hold for derived streams whose numbers run past zero or lie far apart, so that a large universe of bar streams still delivers in the right sequence.

Today `earlier` computes `(a.key < b.key) | ((a.key == b.key) & (a.number < b.number))`, with `HeapEntry` laid out as key, number, slot. That is branch-free, but it is still several compares per sift step. If I lay the 16 bytes out as slot, then number, then key, the entry read on a little-endian target is a 128-bit integer. The key sits in the high half, so one signed `__int128` compare decides by key and then by the low half. The low half compares as unsigned, so a plain signed number would put negatives after positives. I therefore store it with the sign bit flipped, which maps signed order onto unsigned order, and decode it through an accessor. The slot sits lowest and never decides, because every live entry has its own number. I use memcpy to read the bytes rather than casting, and a static_assert on offsets and size to guard the layout. The assert does not check endianness, and `__int128` is a compiler extension, so the code now depends on both. The includes for memcpy and offsetof still need a look.

A constructor taking (key, number, slot) keeps the existing brace initialisations valid, including the one in `retireDirect`. Every read of `.number`, as in `retireDirect` and `refillTop`, must switch to the accessor. A test should pin signed order among derived streams at one time across zero: numbers joining upwards and downwards around zero, and numbers near ±2e9. The sign-flip is where a mistake would hide. The test should also check that derived messages go ahead of the ordinary one of the same time.